Several UI classes still carry opaque legacy names: CJinDuTiao for the progress window, CQM417Dlg for the main window, and CGDI_Button, Cryn_CStatic, CRyn_ComboBox and CEA_Ryn2 for controls. Some headers also sit in directories that don't match their role, such as link_events and sync_worker under link/. Rename and regroup them so the names say what each thing is and newcomers can find their way.

UiLinkEvents takes the progress window in attach() and keeps it in a QPointer, and it includes link_events.h from the link directory. Both the class name CJinDuTiao and that include path are being retired project-wide. The progress window becomes ProgressWindow, and the link event and worker headers move under sync/. So this header's forward declaration, the attach() parameter and the progress_ member must follow, or it will not compile against the renamed class. I am keeping it a pure rename with no alias for the old name. A typedef would leave two names alive and defeat the point.

Beyond this header, I still need to update the matching attach() definition, the main window and its construction of the progress window, the ProgressWindow files themselves, and every include of the moved headers. Behaviour should not change, and the QPointer semantics stay as they are. The existing tests just need to build and pass after the rename. A grep for the old identifiers should come up empty.